Field formulas are slow on large commands. Every time a formula line is evaluated for a record, all the names it might contain are worked out again and the whole line is scanned from scratch. That happens even though the same few formula texts run for every record a command touches and hardly ever change. Substitution should give exactly the same text as today in both the numeric and the text mode. Each run must still read its own record's values, and the same text must still be read according to the objects the page has.

Today SubstituteFormulaVariables builds a fresh ValueSubstitution on every call. In numeric mode it registers the seven built-ins through addBuiltIns, each as a lambda that only builds its value when the line names it. It then adds numbered rules for F, C and K, and for V when withVariables is set. In text mode (mode 1) it skips the built-ins and reads F and C from the boxes' texts. It then calls apply, which walks the line character by character and tries the rules in order at each position until one matches. None of that work depends on the record, only on the text and the object counts, yet it is repeated for every record. Part of the same per-record waste is that RunFieldFormulas asks boxes.fieldScript(i) several times per run, so I will fetch each script once per run and pass it to Named and runField.

The fix is to split finding from filling. I will give ValueSubstitution a find that returns matches: position, length, rule index and the matched number. match then reports only the number, no longer a value, and apply is rebuilt on top of find, so existing callers keep their behaviour. In this file, a line's operand positions depend only on the text, on whether the mode is text, on the field, combo and check counts, and on withVariables. That set makes the cache key. The counts belong in it because a numbered rule takes the longest number that fits: with five fields, "F12" is field 1 followed by "2".

I considered caching whole ValueSubstitution objects per line. Their rules capture references to state and facts, and the built-in words memoise their made value in the rule, so reusing them across records would serve stale values. Caching plain offsets plus a kind letter and a number avoids that. The values are then computed fresh each call through one switch. To keep the names in one place, the built-ins become an enum with a name table and a builtInValue function, and addBuiltIns becomes a loop over that table so other callers see no difference. Moment stays lazy, and it is not built at all when a line has no operands; such a line is returned as is.

The rule order must stay the same, since the first matching rule wins: built-ins (case-insensitive, numeric mode only), then F, C, K and V. The finder records a kind per rule in the order it adds them. It must not add a numbered rule when the range is empty, or the rule indices would no longer line up with the recorded kinds. Text mode still fills K from state.CheckValues and V from the script variables, as before. A text combo in numeric mode is still quoted, with its minus turned into '~'.

The cache is a function-local static QHash keyed by that key, cleared whole once it holds 4096 lines. That is crude, but an edited formula is just a new text, and a design is unlikely to hold that many distinct lines. Whether this is ever reached from more than one thread probably needs a look. The reference it returns is used only within one call, before any later insert.

A test should run the same line twice with changed field and check values and a different record ID, and expect the new values each time. It should run it in text mode and expect ID left alone. It should run it on a page with fewer fields and expect "F12" to read field 1 followed by "2", and "K0" to stay untouched when there is no check.